There is no playable stage scene yet. What exists for the stage only holds its two scroll axes and the flow context that game objects read. Nothing can enter a stage from another scene, play it frame by frame, pause, clear it, retry or game over, and fade back out. The stage scene should be a real scene run by the scene manager, owning the per-stage state. That state includes the time limit, play time, lives, rankings and replays. It must also be drivable by a headless runner that traces the hero and characters, so stage behaviour can be exercised and checked without a window.

Today `cScStage` is a plain class holding `m_ScrollX` (view 640 dots) and `m_ScrollY` (view 480 dots). It also holds the flow context: `m_lpCurChara`, `m_lpCurFlow` and `m_lpCurCmd`, which are valid only while a character fires a trigger or runs its frame, plus `m_bItemMsg`. `g_lpStage` points at it, and `g_StageData` holds the stage being played. The game objects read the scrolls and the flow context through that pointer, but nothing drives a stage. There are no phases, no frame loop and no link to the scene manager.

The code offers two shapes. I could keep `cScStage` as a data holder and write a separate scene class that owns one. Or I could make `cScStage` itself derive from `cScene`. I'm taking the second. `g_lpStage` already means "the running stage", and every executor, condition and piece of the code language already reaches the scrolls and flow context through it. A separate scene object would need a second global or an extra hop for no gain. So `cScStage` overrides `Run`, `Init`, `FadeIn` and `FadeOut` and gets one method per phase. The phases are an explicit enum from fade-in through fade-out, including pause, clear, retry menu and game over. The existing members keep their names and comments so the readers of the flow context compile unchanged. The scene now owns vectors and stage state, so I delete copy construction and assignment.

The play frame is a series of sub-steps: activation, lifetimes, block characters, the hero, characters, shots, vanishing outside the view, and item and character hits. Each sub-step needs to say whether to go on, whether the stage was cleared, whether the hero died, or whether the frame ends undrawn. A small step-result enum carries that, so the phase code stays readable. Most of these calls depend on objects the game can't build yet. I'm putting them in their own file, each doing only what is possible now: returning "go on", clearing an output, or doing nothing. With no objects, there is simply nothing for them to act on. The phase logic can then be written and tested in full now, and the object work fills in behind it later. Ranking checks, the next scene after a clear, and replay record, play, reload and rewind can already be real, because play data and the replay store exist.

A few edge cases need care. `UseLife` must report 0 when no life was left, which turns a death into game over rather than a retry. `NextSceneAfterClear` depends on the play mode. Above 4 it goes to the challenge scene. At 4 it resets the play record for a retry and replays the stage. At 3, a free play outside a series, or one started from a file, plays the same stage again. Everything else returns to the title. Reloading a replay must keep the live stage's path, because the file load overwrites it. The settings go into a scratch stage and are restored from the pristine copy afterwards.

Other pieces have to move with this. The menu positions and the surface and back-layer row tables need definitions. `PlaySe` and `PlayProjectSe` get declared here for the phases and the ranking check. The shell's window globals must be excluded under `B4_HEADLESS` on Windows, so the headless runner links without a window. `STAGEOBJSTATE`, together with `GetHeroState` and `GetCharaStates`, gives that runner something to trace.

A test should pin down `NextSceneAfterClear` for each play mode. It should check that `CheckShotHitTable` yields one flag per sub-step for a given frame factor and precision, that `UseLife` returns 0 on an empty record, and that `TickTimeLimit` reports expiry once the time runs out and not while the limit is off. A headless run should also enter a stage, get through the fade-in and start banner into play, and report no hero while none has spawned.